The configuration tree has a Test node, but selecting it does not open any parameter page. Users who want to run tests from the configuration dialog cannot reach that page. The Test node should open its own page, just as the commissioning and export/import nodes do.

RegisterConfigurationPages passes one factory per tree node to the registrar. Each factory takes the main window and the tree item and returns a std::unique_ptr<CParameterDialog>. Commissioning and export/import each have an entry, but NodeTest has none. So nothing builds a page for that node, and the tree probably either shows nothing or falls back to a default. The fix is to register a factory for NodeTest and include the test dialog's header. Unlike the neighbouring entries, I call a static CreatePage(main) on CDlgParameterTest instead of calling std::make_unique inline. That lets the test dialog decide how it gets built, for example which connection it takes. Its return type must still convert to the unique_ptr the registrar expects, which I need to check.

The test dialog class and its header have to exist and be built into the project. A test should select NodeTest and check that a non-null CDlgParameterTest page comes back. It should also check that the existing nodes still resolve to the same dialogs as before.